`merge resolve` stages whatever text the model returns for a conflicted file, even when that file is Go source and the answer does not parse. A broken resolution then replaces the conflict markers and is staged as if it were done, and the user only finds out later when the build fails. A resolution for a Go file should be accepted only if it is valid Go. Otherwise the file should stay in conflict with its markers untouched. The command should report the failure, say why, and exit non-zero, just as it does for other write failures.

Today `Resolver::ApplyResolution` finds the repository top level with `gittool::TopLevel` and then writes `file.Resolved` through `tools::writeProjectFile`. It always passes `tools::FileKind::kText`, whatever the file's extension. So every answer the model gives is treated as plain text. A `.go` file comes back with a syntax error, is written over the conflict markers, and is then staged with `git add`. The project writer can evidently judge content by kind, but this caller never asks it to.

The smallest fix is to stop hard-coding the kind and derive it from the path. I'll pass `tools::kindOfPath(file.Path)` so a Go file is written as Go and anything else keeps the kind the helper gives it. I want the check to live in the project writer and not in the resolver. The resolver should not grow its own Go parser or a list of extensions, and whatever rules the writer applies to Go files then apply to merge resolutions too. I should still confirm that `kindOfPath` gives plain text for extensions it does not know. If it does, non-Go conflicts keep behaving exactly as they do now.

Failure handling needs no new code. A refused write already comes back through `Failf("failed to write file: %w", ...)` before the staging step, so the file on disk is never touched and git still reports it unmerged. The per-file line should then read "❌ Failed: failed to write file: " followed by the writer's reason. I expect that reason to include "answer is not valid Go". The run should end with status 1 and "Error: 1 of 1 file(s) left unresolved" on stderr. It is worth checking that the writer leaves the old file alone on refusal. The test will pin that down by comparing the content byte for byte.

There is a side effect in the existing test `MergeResolveConflicts.QuotedNamesAndBinaryFiles`. Its "names git quotes" case uses "a b.go", "é.go" and "-x.go", and its fake answers are probably not Go source. Once Go files are checked, those resolutions would be refused and the case would fail for a reason that has nothing to do with name quoting. That case is about quoting, so I'll rename the files to `.txt`. That keeps the expected output and the porcelain status lines the same apart from the extension, including the escaped `\303\251` form of "é".

For the new test I'll make a real three-way conflict on `m.go`. A base commit returns 0, branch `other` returns 1, and `main` returns 2, so `git merge other` fails and leaves markers in the file. I'll save the marked content and queue one fake chat answer. There are two cases. In the first, the answer is truncated Go ("return 1 +" with no closing). The command must exit 1, name the Go parse failure, leave `m.go` identical to the saved content, and keep porcelain status "UU m.go". In the second, the answer is valid Go ("return 3"). The command must exit 0, print "✅ Resolved and staged", write the answer verbatim, and show "M  m.go". Both cases should make exactly one request to the model, so that a rejected answer is not silently retried.

Each case builds its own sandbox, repo and fake server under `SCOPED_TRACE`, so one case cannot leak state into the other. With the valid case in the same test, a passing run shows that the Go check rejects bad code and still accepts good code.